The test that presses F8 on the job grid of the report-selection centre does not press the key the way a user does. The key goes straight to the grid widget, so the test can pass even when the shortcut path behind the window's focus is broken. The test should send F8 through the active window with the grid truly focused, so it checks real behaviour and does not depend on timing.

Right now the test shows the centre form, calls setFocus on Grid_master, and then uses QTest::keyClick with the widget as target. That sends the key event directly to the grid, skipping the normal route through the top-level window and the focus widget. A shortcut or key handler that is wired at form level, or that relies on the grid actually having focus, may then be bypassed, or only work by chance. Also, setFocus does nothing useful if the window is not yet active, so on a slow or offscreen platform the grid may not really have focus.

To fix this, I first wait for the window to become active with qWaitForWindowActive after show. Then, before each F8, I check that QApplication::focusWidget() is the grid, so a focus failure is reported directly and not as a wrong title. Then I send F8 to centre->windowHandle(), so Qt delivers it as a real key press to whatever has focus. The checks on title and prompt stay the same.